Children that overflow a parent lying entirely outside the window are not drawn. One case is a container placed off the left edge whose child is positioned back into view. Another is a container below the window whose child is translated up into it. When the walk culls the parent by its own bounds, it discards the whole subtree, so content that should be visible is missing. Partial (damage-tracked) frames must also keep such children correct as they change, move out or move back, and must match full renders. A parent that clips its children must still keep them hidden.

Right now `resolve` in the walk places a node by its layout location plus scroll shift, composes its transform and computes `r.bounds`. It then returns nullopt when those bounds do not touch the clip or when its own opacity is not positive. Returning nullopt drops the whole subtree. That is correct for a ScrollView, a VirtualList or a node with `clip_children`. It is wrong for an ordinary container, because its children may overflow it through layout position or a translate. So a child of an off-screen container never paints, even though its own rect lands in the window.

I plan to keep the cheap cull but add an escape hatch. When a node misses the clip and does not clip its children, I search its shown descendants and stop at the first one that touches the clip. The search skips invisible and zero-opacity nodes. It descends only through nodes that do not clip, and it stops on the first hit so the common case stays cheap. I will factor the placement code into a helper so that resolve and the search compute transforms the same way. I will also move the opacity check ahead of the placement. Pruning per descendant is the alternative to computing a full subtree bounding box for every node. A bounding box would need caching and invalidation, and the early-exit search avoids both. This does cost something for lists whose rows have children, because rows outside the view are now searched. I want the scroll benchmark to gain a per-row children argument so that cost is visible.

The damage tracker needs to know about these nodes. A node kept only for a child's sake stays only as long as such a child reaches in. So the record will carry a flag set when its bounds miss its clip. When the incremental pass meets a flagged node with changed children, it bails out to a full walk, because whether the node survives depends on the children. That is conservative but correct.

The test should use the verify setting and compare every partial frame against a full render. It needs three parents. The first sits off the left edge with a child positioned back in. The second sits below the window with a child translated up. The third is an off-screen parent with `clip_children` whose overflowing child must stay transparent. I will check exact pixel colours on whole-pixel edges. Then I step through a fill change, the parent moving further off, the child moving out and back, the translate going out and back, and the clipper coming into view, checking each frame against a full render.